Nothing in the integration suite covers a host that calls SDL_Quit in the very next statement after pushing its quit event. The library's background reset on quit can then find the pad already gone. We need coverage showing that this pattern never crashes or hangs across many repeated load and quit cycles. It should also report how often the pad still receives its neutral block, so the reliability docs can quote a measured figure. The run count must be settable from the environment.

The nearby tests, such as a_cancelled_quit_brings_the_library_back, poll with wait_until until the pad has seen a neutral block. That works because the host keeps SDL alive while the library's reset runs. A host that pushes SDL_QUIT and then calls SDL_Quit at once races the library's reset thread, which may find the controller closed. That outcome is legitimately nondeterministic, so a plain pass/fail check on the neutral block would be flaky. The real requirement is that nothing crashes or hangs. Delivery is a rate worth printing, not something to assert.

I plan to loop for a run count taken from PADBRIDGE_SDL_QUIT_RUNS through env_unsigned, defaulting to 50. Each run initializes SDL with the HIDAPI hint off, attaches a fresh virtual_dualsense, loads the copied library and commits a lightbar. It then clears the pad's record, calls push_quit with SDL_Quit directly after, waits 20 ms, and counts the run if effects_seen is non-empty. Finally it unloads and, on Windows, waits for padbridge.dll to leave the process. A hang_watchdog with a 60000 budget, told when each run starts and ends, turns a deadlock into a reported failure rather than a stuck suite.

The test pins down four things: SDL_Init, attach, load and unload succeed on every run; the DLL really unloads on Windows; no run hangs; and the printed "reached in N of M" line is produced. docs/reliability.md probably needs that figure added or updated to match what the test prints.